The skinned edit should no longer carry its own balloon-tip feature (the `Tips()` accessor that pops a tip window to the right of the field). The edit's tests need to match, so the suite builds and describes only what the edit actually offers.

The edit suite ends with one balloon-tip test. It calls `show()` and takes `edit->Tips()`. It shows one message and expects `Count()` to be 1. It then checks three things: the tip window's left edge sits at the form's client x of 32 + 418 + 5 (probably the field's right edge plus a 5-pixel gap), `ParentControl()` is the edit, and `Hide()` brings the count back to 0. Every check goes through the `TSkinEditTips` and `TSkinTipsWindow` API reached from the edit. Once the edit stops exposing tips, this test neither compiles nor has anything to check.

I am deleting the whole block, including its section comment, rather than pointing it at a replacement. I don't yet know where a tip facility would live, if anywhere. Any test for one belongs with that code, not in the edit suite. The button-item tests above it, including the cursor check, stay as they are. I still need to look for other uses of `Tips()` or `TSkinEditTips` in the project so nothing else breaks when it goes away.